The web remote's server lets one client hold up to 8 connections and everyone together 32. When it is full, it frees a slot only by closing an idle connection. A connection that is still sending a request is never closed, so a few that send their requests very slowly can hold every slot for the whole request timeout, and the owner's browser is turned away. Many addresses from one network can also fill the server together. Slow senders should give way to newcomers, one network should hold only a share of the slots, and a request should get less time to arrive.

Today `admit` counts the newcomer's connections under `web::clientKey` and compares the count with `MaxConnectionsPerAddress`. Past that bound, or past `MaxConnections`, it calls `closeOldestIdle`. That function only looks at watched sockets whose `idle()` is true, meaning between requests with the answer sent. If every held slot is mid-request, nothing gives way and the newcomer is reset. `RequestTimeoutMs` is 20 seconds, so a slot held by a half-sent request stays held for that long. The per-address bound also does nothing against many neighbouring addresses, which only meet the global 32.

I'll add a network bound, `MaxConnectionsPerNetwork` = 16, keyed by a new `web::networkKey`: an IPv4 /24 and an IPv6 /64. Each `Connection` will carry its network next to its client. Since the eviction routine now takes the struct, the struct moves above it in the private section. I'll replace `closeOldestIdle(client)` with `makeRoom(among)`, which takes a predicate. The empty-key trick for "anyone" then becomes an always-true filter, and the client and network scopes share one routine. Inside it, the oldest idle connection still goes first. Failing that, it takes the slow request that began earliest. A request counts as slow once it is still arriving `SlowRequestMs` (2 s) after it began. A WebSocket still has no watch, so it is never chosen. The watch needs a `requestStarted` timestamp on a monotonic clock and a `slow(now)` test. I'm also cutting `RequestTimeoutMs` to 10 s. The deadline runs from the request's first bytes, and later bytes must not push it back. How the timer is rearmed today still needs a look, so I can make sure a trickle doesn't extend it.

Edge cases. A connection that is neither idle nor slow is a request in normal progress, and it is never cut, so a busy legitimate client can still turn a newcomer away. The counts must be refreshed after each eviction. That is why the counting helper calls `openConnections()` every time, and why `makeRoom` calls it after aborting. A newcomer may pass its client check and then fail the network check; that is acceptable. The global `MaxConnections` check further down in `admit` probably still calls the old function and must switch to `makeRoom` with an always-true predicate. The header comment needs rewriting to describe the new order of eviction.

Tests should pin down `networkKeys` for IPv4, loopback and IPv6 inputs. For the server, the tests should check these cases:
- A newcomer evicts a request that has been slow past `SlowRequestMs`, but not a fresh one.
- An idle connection is preferred over a slow one.
- The earliest-started slow request goes first.
- The seventeenth connection from one /24 is refused when nothing can give way.
- A trickled request still ends at its first-byte deadline.